The File menu gives players no way to make a new pyramid of their own. They can only choose an existing game or add an issue file. Players want a "New Pyramid..." command with Ctrl+N, placed between "Choose game..." and "Add Issue File...". It should work even when the catalogue holds no issues, and the pyramid it makes should be kept with the player's catalogue.

The command table in TfrmMain::CommandTable builds the File menu from Row entries. Today it holds "Choose &game..." (wrapped in NeedsGames), then "Add &Issue File...", then "&Load saved game...". The real work sits in a controller that the window owns and serves through a host interface: the catalogue, the store, QuerySave before starting, help, and refreshing the game menus. So the menu entry only has to call W.NewPyramidClick(), which forwards to FNewPyramid. I place the row right after mnuFileOpen so the order is Choose game, New Pyramid, Add Issue File.

I leave this row out of NeedsGames on purpose, unlike Choose game and Load saved game. The point is to let a player make a pyramid into an empty catalogue, just as AddIssueFile is left ungated. Tests should check three things. The File actions must read mnuFileOpen, NewPyramid1, AddIssueFile1 in that order. NewPyramid1 must stay enabled when the catalogue is empty. Because its dialog is modal, the test that triggers every action needs to skip it. Finally, a made pyramid should land in MYGAMES.DAT in the player's data folder and raise the issue count by one.